When saving over an existing file through the Qt file dialog, the user is asked twice whether to replace it. The dialog asks in Qt's wording, and then the program asks again in the user's own language. Only the program's own question should appear, so the user sees one clear prompt.

showQtFile opens the file dialog through the static QFileDialog getters. Open mode uses getOpenFileName and save mode uses getSaveFileName, each with the request's title, start path and filter. With default options, getSaveFileName shows its own overwrite confirmation when the chosen file exists. The caller then probably asks the same thing again in the application's language, so the user confirms twice and the first prompt may be in a different language. The fix is to pass QFileDialog::DontConfirmOverwrite in save mode only. Open mode has no overwrite question, so it stays as it is.

I should check that every save path that goes through showQtFile really asks its own question before writing. Otherwise the flag would let files be replaced silently. A comment should record why the dialog's check is off. The returned FileChoice, with its path and filter index, does not change. A test would choose an existing file in save mode and check that exactly one confirmation appears, and that it is the program's own.